Each block of a scan carries metadata taken from the scanner's current settings: the stream IDs, pixel format, bit depth and frame corner. I want the driver to stop working this out from the settings text again for every block of a job. Reusing it must never make the metadata stale, though. If a client changes the settings between two jobs, for example from colour to 300 dpi grey with a new frame, every block of the next job has to report the new stream, bit depth, resolution and left offset, starting with the first block.

Building a block's metadata means pulling several things out of the current settings. These are the IDs on the path from document source through image source to the current stream, the pixel and interleave values, alignment, the five format values, bit depth, and the frame's left and top in thousandths of an inch. As I understand the present code, it finds all of this in the settings again for each block, though nothing changes within a job. I want to read it once into a description and keep that description as the last one built.

A cache is only correct if I know when to drop it. I could set a flag from the set-current call, but settings may reach the scanner by more than one path. So I key the description on what it was read from: the full settings text, the source ID and the side. If any of the three differs, it is read again. An empty settings string in the kept copy means nothing has been read yet. Reading it returns false, with its own log line, when the settings lack a part. I still need to check that a failed read leaves nothing usable behind, so the next block reads again rather than using a half-filled copy.

The test must show that a settings change between jobs reaches the next job's metadata. It opens locked on Color10, reads a job and checks that the stream is Color10. Then it sets a flatbed Gray10 stream at 300 dpi with the frame's left at 1000. It reads a second job and checks both the first and the last block. Each should report Gray10, 8 bits per pixel, X resolution 300 and an image left of 300, which is one inch at 300 dpi. Checking the first block matters most, because a stale cache would show there.